TO_CHAR on a date or timestamp value always builds a QString and converts it back to UTF-8 for SQLite, even when the formatted text is plain ASCII. This is wasted work on a hot path. The common ASCII case should go straight into a byte buffer. Results must stay identical, including non-ASCII literals and long outputs.

Today fnToChar classifies the time and calls oraToChar, which writes into a TextBuilder and returns a QString that resultText then has to convert. Most masks, including the session defaults, produce ASCII only. So I want a second entry point in the header, declared next to oraToChar. It writes ASCII into a caller's buffer and returns the length, or -1 when a mask literal is not ASCII, the text exceeds capacity, or the value is an interval. Intervals go through storeTime and should keep that path.

Rather than duplicate the formatter, I template appendPadded and appendCaseLike on the output type. An AsciiBuilder then fails softly on any char at or above 0x80 and on overflow. I also factor the mask lookup into maskTokens so both entry points share it. The caller falls back to oraToChar when the result is not positive.

Tests should pin a quoted "März" literal and a mask whose output exceeds the 128-byte buffer, and both must still format correctly.